When an FVC session is saved, the coaching cues the patient got during each blow are lost. These include the prompts to inhale, blast and keep going, and the warnings about a slow start or an early stop. Only the figures, reference set and BTPS go into each test's row. Reviewers then cannot see afterwards how a manoeuvre was coached. Each stored FVC manoeuvre should keep its own cues with its record, timed and named, and be empty where none were given.

Right now RegisterTest inserts a CaseInfo row with sixteen values, ending with RefStandard, RefVersion and Btps. Nothing about the blow's cues reaches the database. I'll add a trailing cues parameter, a JSON string, with an empty QString as its default. That way existing callers, which already rely on the default SessionPlace, keep compiling and behave as before. The insert gains a Cues column and a seventeenth placeholder. An empty string is bound as a null QString variant, so the column holds NULL, matching how unknown reference and BTPS values are stored.

The column also needs adding to the migration list as TEXT, so older databases get it. The cues themselves are best computed per manoeuvre from that manoeuvre's own samples. Reusing one coach over the whole stream could let a damaged blow's cues spill into the next one. So the live session builds one compact JSON string per manoeuvre, and storeSession hands each SaveResult its entry. It falls back to empty when the list is shorter. The row table then passes saved.cues through to RegisterTest.

Non-FVC tests pass nothing and should get NULL. A test should check three things: a row written with cues reads back the same JSON text, a row written without cues has NULL in Cues, and the other columns keep their values.